When velmora cannot start and shows its failure dialog, the process exits with code 0 once the user closes the dialog. Launchers, session managers and scripts then believe the start succeeded. A failed start should always end with a non-zero exit code, whether or not a dialog was shown.

Today show_start_failure returns true when it showed the GTK dialog. It returns false when VELMORA_NO_FAILURE_DIALOG is set or no display can be opened. refuse_start turns that result into an exit code: 0 if the dialog was seen, 1 otherwise. The idea was that a user who read and closed the dialog had been told, so the client could end "as asked". But the start still failed, and anything supervising the process loses that fact. The bool exists only to feed that choice, so I make the function return void and have refuse_start always return 1 after writing the reason to stderr and showing the dialog if it can.

The opt-out variable and the no-display case keep their early returns. They just no longer carry meaning for the caller. The comment above refuse_start needs rewording to match. Other callers of show_start_failure probably need a look, since none can rely on a return value now.

In the same file, main now gets the local data folder up front and refuses the start if it is missing. That folder is where the single-instance lock's runtime folder is reached from, through runtime_folder_chain. The webview data_dir then uses *local unconditionally.

A test should check that refuse_start yields 1 both with the dialog disabled and when a dialog is shown.